The WinHttp transfer code still includes process_state from the win/host layer and uses its own standalone hook, handleOpenedHookForTests, to let tests step in after each handle opens. Shared process-level headers are meant to live in a base layer that networking code can use without depending on host. Test hooks should also sit in one common place rather than as one-off globals spread across files.

Right now OpenRequest calls WinHttpConnect and then WinHttpOpenRequest. After each call it saves GetLastError, runs handleOpenedHookForTests if that is set, adopts the handle into RequestHandles, and checks cancelRequested before it checks for null. The hook's spot matters. It runs after the error is saved but before the handle is adopted, so a test can set cancellation at exactly that point and confirm that the opened handle is still adopted and released. I keep that placement and only swap the ad-hoc global for the transferHandleOpened member of a shared testSeam object from win/base/test_seam.h. I am not inventing a new hook shape. This file also moves its process_state include from win/host to win/base, matching the include moves in the neighbouring winhttp code.

Anything else that declares or sets handleOpenedHookForTests, such as a header or the tests, probably has to switch to testSeam.transferHandleOpened. I still need to look at where those uses are. I should also check whether win/host/process_state.h still has other users before it goes away. The tests should still pin down the same behaviour: cancelling from inside the hook after either open returns Cancelled, and neither handle leaks.